The trend display has no way to read off exact values today. Hovering over a plot does nothing, so a user who wants to know the time and value of a point has to estimate it from the axes. When an interactive display is hovered, it should show the real sample nearest the pointer with its series, time and value, at any zoom. It should drop that readout when the pointer leaves, and tell code and accessibility tools when the readout changes.

At the moment CTrendDisplay reacts to the mouse only during gestures such as the box zoom, pan and wheel. Without a pressed button it receives no move events at all, because mouse tracking is off. So I turn tracking on and handle moves while no gesture runs. I also handle leaveEvent, so the readout clears when the pointer exits. I snap to the nearest real sample in the ring rather than interpolating under the cursor, so the label always shows a value that was actually recorded. The state keeps the series and the ring index, and ReadoutSample reads them back. Readout() reports -1 once that sample is no longer kept, which covers samples that scroll out of the ring. The signal and the accessibility notification fire only when the series or the index actually changes.

Samples keep arriving, so _Frame has to repaint the whole widget while a readout shows, because its sample may move or disappear. The dotted focus frame also has to become solid, because a partial repaint would otherwise draw it differently. A fuzz step that sends hover moves should check that replays stay deterministic. The test palette needs resetting for each replay so every replay starts the same way.